Today a scan over the ports stops at the first device that greets. It then selects that device, identifies it and tells the user. A front end that wants to update every attached device at once, as `tolvarin-flash --all` should, cannot learn which ports hold a device. We need a search that reports all greeting ports and the ports that refused to open, without selecting, identifying, notifying or disturbing the current device values, so that each device can then be updated in its own session.

Right now ScanPorts takes the device list afresh, forgets the device values and walks ports 1 to kPortCount. On each port it opens at kBaudRate, reads up to kBannerReadLength bytes, checks them with ContainsIdentBanner and closes the port. It stops at the first port that greets. A port that fails to open goes into `refused` when RefusedToOpen says the user can fix it. After the loop it goes on to select and identify the device and give a notice. An all-devices search needs the same per-port probe but none of what comes after it. I'll move the probe into a private ProbeForBanner that appends to a `refused` vector, so both ScanPorts and the new FindDevices use one copy. The new search calls RefreshPortTable, so later sessions open the same devices. It must not call device_.Forget(), because the current values have to stay put. It collects ports in ascending order into a new result struct.

The test should pin down these cases: a silent port, a port refused with kPermissionDenied, and several greeting ports including 256, the upper end of the range. It should also cover a port whose read has extra bytes ahead of the banner and is not taken as a greeting. Every port the test sets up, except the refused one, should be opened and closed exactly once, with nothing written to it. There should be no messages and no selections, the selected index stays -1, and the serial and trusted flag set beforehand survive. No port is left open at the end.